A running server's address given to --connect is today read by the same routine that reads a meter's address. So a USB-TMC path such as /dev/usbtmc0 passes as a server address, even though a server can only be reached over a socket. The address is also checked only when the connection is made, not when the arguments are read. A server address should accept only HOST, HOST:PORT or [IPv6]:PORT. Anything else should fail as a usage error before the port is touched. Meter addresses should parse exactly as they do now.

ParseMeterAddress returns a UsbTmcNode for anything starting with "/dev/". Otherwise it splits host and port itself: a bracketed IPv6 host with an optional ":PORT", or a single colon. It rejects a second colon, since a bare IPv6 address makes the port ambiguous, and it rejects an empty host. A trailing colon with no digits goes to ParsePort and fails. ServerLink::Connect calls this routine on the raw --connect text. That lets a device path through, and a malformed address only surfaces at connect time with "not HOST[:PORT]".

I'll lift the host-and-port half into its own ParseTcpAddress that takes a std::string_view and returns a TcpAddress. ParseMeterAddress keeps its "/dev/" check and otherwise delegates, so meter parsing stays as it is. Working on string_view means the substr calls no longer need wrapping, and the npos comparisons switch to string_view's. The host becomes a std::string only when the TcpAddress is built. I prefer this to checking the variant's alternative after ParseMeterAddress, because that would still make the server path depend on the meter syntax.

Elsewhere, the argument parser should turn --connect into a parsed TcpAddress plus the name the operator wrote. ServerLink::Connect then takes both and prefixes failures with the name. The header gains the syntax strings that usage errors quote. Tests should check that "/dev/usbtmc0" fails the TCP parser but still parses as a meter address. They should also cover "[::1]:5025", and rejection of "::1", "host:", "[::1]x", ":80" and an unclosed bracket.